The grade report's "worst bar" picks the bar whose width strays furthest from nominal. When ink spread widens every bar, that choice hides a clipped or merged bar whose own width happens to land near nominal. I want the report to point at the bar that stands out from the others. It should also give that bar's offset from the common bar gain, in both the text and the JSON output.

Right now barGainOf averages each bar's signed deviation over the scan lines. It keeps the bar with the largest absolute deviation from nominal and records its index, deviation and module count. If the printer spreads ink uniformly, that measure mostly reflects the shared gain. Take a line-form page whose first bar is clipped at the printable edge: with gain, that bar can sit close to nominal and lose the ranking. So I rank bars by their distance from the mean gain, meanMm, instead. I still keep the width-from-nominal figure, because readers use it. I add a from-mean value next to it in the report and the JSON, under a new key alongside deviation_um. The Finnish label changes from "Huonoin palkki" to "Poikkeavin palkki" so the wording matches what is measured.

For tests, the Finnish report test should look for the new label. The clipped-first-bar scan test should run both with no gain and with a gain. In both cases bar 1 with two modules should be selected, and the test should check both deviations and the printer-pixel gain.